The benchmark payload generators for dense colour output and cursor-plus-colour output each carry their own copy of the loop that writes random printable ASCII text. The duplicated code should be shared so the two payloads stay consistent and the text rule is kept in one place. The byte output must not change, so benchmark results stay comparable.

In denseColourPayload and cursorColourPayload, the same loop writes n characters. For each one it takes rng() % 6: zero gives a space, otherwise it draws again and emits '!' + rng() % 94. The only difference between the two is how n is computed. In the dense case it is 3 + rng() % 6, clamped to width - col. In the cursor case it is 1 + rng() % 16, clamped to kCols - col. I'll pull the loop into a small helper that takes the output string, the std::mt19937 by reference and n, and place it above randomSGR so both generators can reach it.

The main edge case is keeping the RNG sequence exactly the same. Passing the generator by reference and keeping the draw order (the space test first, then the character draw) means the payloads stay byte-for-byte identical. A test or quick check should confirm that the generated payloads for a fixed size are the same as before the refactor.